The brief summary table, the one people read first, is hard to use. Inside nested records such as exchange boundaries and phases it shows raw time offsets (first entry, last entry, last exit, start, end) next to the measures that matter. Several exchange-activity headers are ambiguous: "after last arrival", "scheduled" and "arrival wait" do not say that they are sums over scheduled boundaries. The machine name of a finding fills a column the human label already covers. Metadata entries never appear as a column.

The finding "arrival_wait" should be called "arrival_spread", to match the arrival-spread quantity it reports. Anyone matching findings by name must use the new name.

Today each `Field` has a `brief` flag. Its comment says the field is shown in the table people read first, and that every other form shows every field. `walk_columns` recurses into optional nested records. It skips any member whose row type is `Described`, on the grounds that lists of records are tables of their own. Everything else becomes a column. So `ExchangeBoundary` and `PhaseWork` put all their offsets into the brief view. `Finding` shows both its `name` and its `label`, the latter under the long header "where the time went". A `std::vector<MetadataEntry>` is dropped from the column walk entirely, because `MetadataEntry` is a described record.

The offsets are positions on the timeline, not measures. Inside a nested record what a reader wants at a glance is the measures: spread, late tile, span, work, active tiles. I'll mark `first_entry`, `last_entry` and `last_exit` on `ExchangeBoundary`, and `start` and `end` on `PhaseWork`, as not brief. I'll reword the comment on `brief` to say that inside a nested record only its measures are brief. That makes the rule something future descriptions can follow, not just a per-field accident. The full forms still list every field, so nothing is lost.

For `Finding`, the `name` field is the stable identifier meant for machines. The label already says the same thing for people, so `name` goes non-brief and the label header shortens to "what". Its doc string now lists the actual names. That list includes the rename from `arrival_wait` to `arrival_spread`, which the struct comment, `profile_summary` and the findings test all adopt too. The finding reports the spread, so the old name disagreed with the column it comes from.

The `ExchangeActivitySummary` headers are the next ambiguity. "after last arrival" is probably too close to a per-boundary quantity with a similar name. "scheduled" alone says nothing. "arrival wait" repeats the old finding vocabulary. I'll relabel them "after last arrival, scheduled", "scheduled windows" and "arrival spread, scheduled", so each header says that it is a sum restricted to scheduled boundaries. The field keys stay as they are, so machine-readable output keeps its names.

For metadata, I could stop describing `MetadataEntry` so the `Described` branch no longer catches it. That would probably break the other forms that render it as a record. Instead I'll exempt `std::vector<MetadataEntry>` in the `if constexpr` condition, so it falls through to the ordinary column visit as a single column of key/value pairs. The visitors then receive a `const std::vector<MetadataEntry>*`. I still need to check that each column formatter knows how to render that, and how it renders an empty vector, probably as an empty cell. Other lists of records keep being skipped.

A test should pin down several things. The brief column set for a profile with exchange boundaries and phases excludes the offset columns but keeps spread, late tile and span. The full form still contains the offsets. Metadata now appears as one column, including when it is empty. The finding is found under `arrival_spread` with 90 cycles in the existing case. A check that brief headers are unique across the table would also catch the kind of label collision fixed here.